When a voucher is declared as "utf-8" or "utf8", ReadVoucherText hands its bytes back unchanged, even when they are not valid UTF-8. The result and the print document can then carry malformed text. Invalid sequences should come back as U+FFFD, so the output is always valid UTF-8.

Right now ReadVoucherText lower-cases the encoding name. For "utf-8" or "utf8" it returns aBytes exactly as given, so nothing checks that the bytes are really UTF-8. The ISO-8859-7 path already converts through platform::FromCodePage and yields proper UTF-8. Only the UTF-8 path passes the raw bytes on. A truncated lead byte such as 0xC3 followed by '(' or a stray 0xFF then ends up in the print document unchanged. I could write a dedicated validator, but the simplest fix is to decode and re-encode with Utf8ToUtf16 followed by Utf16ToUtf8. That round trip should replace each invalid sequence with U+FFFD. I still need to check that Utf8ToUtf16 substitutes rather than throws or truncates.

The header comment needs to say that invalid input becomes U+FFFD. The test should pin "A\xC3(\xFF" to "A\uFFFD(\uFFFD". That case covers two things: a cut sequence must not swallow the next valid byte, and a lone 0xFF must be replaced too. The existing cases for valid Greek text and for unreadable charsets should keep passing.